The Zstandard window limit is chosen separately at each call site. Rollouts allow 2 GiB windows, packs allow 128 MiB, and a test passes 31. So a small compressed file can still make the decoder reserve gigabytes. All decoding should follow one project-wide window limit.

Today ZstdDecoder::open takes a windowLogMax argument and passes it to ZSTD_DCtx_setParameter with ZSTD_d_windowLogMax. Each caller chooses its own value: the rollout code uses kRolloutWindowLog = 31, lineRewriter::copyZst uses kPackWindowLog = 27, and a test passes 31. With the limit spread across call sites, one generous caller undoes the protection the others give. I'm removing the parameter and reading kZstdWindowLog from core/base/limits.h, so the bound lives in one place. The alternative is to keep the parameter and tell callers to pass the shared constant, but that still leaves room for a caller to pass a larger value.

The error path stays the same: if the parameter can't be set, the context is freed and "zstd: cannot set the window limit" is returned. The local constants, the header comments for openRollout, zstdDecoder and copyZst, and every call site have to change with it. A test should check that a frame needing a window above 2^kZstdWindowLog fails on read, and that frames within the limit still round-trip through copyZst.